When a TLS server's certificate cannot be verified, the user gets no way to decide about it. The client should show the server, the certificate's subject, issuer, validity dates and SHA-256 fingerprint, and say why verification failed. The user can then trust it once, always trust it, or cancel, instead of being left with a dead connection or no say.

Right now the Prompts interface has message, question, password, file_exists, text, save_file, open_file, open_file_from, chmod and append_file, and nothing for a certificate. The engine side now reports TLS notices and a certificate event. The event handler needs to put the decision to the user through Prompts so the Qt shell and the scripted test prompts both take part. I'll describe the dialog with a plain struct: the server as "host:port", subject, issuer, the validity strings, the sha256 text, and a list of reasons where each reason is a finished sentence. The handler builds those sentences from string IDs, so the dialog only displays them. The answer is a three-way enum: Cancel, TrustOnce, TrustAlways.

I'll give the virtual method a default body that returns Cancel, the same way chmod does. Any prompts implementation that cannot ask then trusts nothing, and every subclass still compiles. QtPrompts overrides it with a real dialog. ScriptedPrompts records each call in asked, with the fingerprint as text, keeps a copy of every prompt, and returns queued answers, falling back to Cancel when the queue is empty. Tests should check the server string, the fingerprint, and the reasons passed in. They should also check that no queued answer means Cancel, and that the handler skips the prompt when running unattended.